When the monthly declaration is written, the workbooks go to the folder first. Then, in a separate step, the ledger records the employee details those files declared. The two can fall out of step. If the files fail to write, nothing should be kept. If the keeping fails after the files are written, the clerk is told to write again. The writing and the keeping should succeed or fail together, so that the ledger never records details from files that were not whole.

The recording is also wanted while the workbooks are being written, not after, since writing them is slow. Both the window and the command-line `declare` should behave this way.

Right now `writeDeclaration` writes every workbook through `sheets::writeXlsxFiles`, which runs one thread per file and writes the first file on the calling thread. After that, the callers invoke `keepDeclaredDetails` as a separate step. The keeping is not tied to whether the files came out whole, and it waits until the writing is finished. I want the ledger's `putDetailsDeclared` to run inside `ledger.atomically`, and the transaction should commit only if `writeDeclaration` succeeded. Then a failed file rolls back the details.

To overlap the work, I'll give `writeXlsxFiles` an optional `meanwhile` callback. When it is set, every file gets its own thread and the calling thread runs the callback instead of writing file 0. The ledger call therefore stays on the thread that owns the transaction, which I think the store needs. I prefer this to putting the details before writing, because the write would still hold the transaction open either way, and this way the work overlaps. `writeDeclaration` also has to run `meanwhile` on its early return when `create_directories` fails. Otherwise `put` would never run, though the outcome would still be the failed write's and not a default-constructed Outcome's. I'll pass the same callback down, defaulting to empty so the other callers don't change.

One edge case: `atomically` may refuse to start, and then the lambda never runs. For that I track `tried` and write the files anyway, leaving `kept` as the failure, so the clerk still gets files plus the "write again" message. The window and the CLI switch to `writeAndKeepDeclaration`. The CLI keeps a plain write for when the ledger can't be opened read-write. The test should make the folder path impossible by putting a plain file in the way. It should then check that both outcomes fail and that `detailsDeclaredBefore` stays empty, and that a later successful run keeps all four people.